When the output file cannot be created, the error only says "can't open res.txt" and gives no reason. Users cannot tell whether the name points at a folder or something else blocks the file. The message should state the cause, here that res.txt is a folder.

In the "output cannot be created" case of the UnusableFilesAndAnswers test, the path model generator is given res.txt as the output name, and the test expects the bare diagnostic "can't open res.txt " on the error stream before the summary line saying no test was run. From the case's name and its expected text, the setup probably makes res.txt a directory, but the message does not say so. I want the open-failure message to carry a reason, so it reads "can't open res.txt: is a folder ". The summary line, the exit flag and the other fields of the case stay as they are.

The code that writes "can't open" still needs a look. It should check why opening failed and append the matching cause after a colon. I keep the trailing space and the newline framing so other output does not shift. The test should pin down the exact new text for the folder case. Other causes, such as permission errors, may need their own wording and cases later.